The journal test for small prompt discounts only covers an offer paid in full, so partial payments are never checked. When a payment of 1000 arrives against a total of 1500, the journal row must stay unpaid and the journal must report 500 still unpaid. The pay journal must still carry the 0.30 discount, which is below the 0.50 threshold. Once the offer is paid in full, the row counts as settled in the journal and never in the pay journal.

The test builds one invoice row (500, with a discount figure of 29.70) and a single offer dated 2010-03-30. Today that offer is 1500, which covers everything. So the test only proves that a fully paid row is marked `paid` in `journal->rows`, has a `promptDisc` of 0, and shows up unpaid with a 0.30 `promptDisc` in `payRows`. Nothing pins down what happens when the money falls short. That is the case where the settled/unsettled split between the journal and the pay journal is most likely to go wrong, and where the remaining amount has to be right.

I'm changing the scenario to a 1000 offer. The journal row must not be paid. Its prompt discount must still be 0, because 60.00 − 59.70 is under 0.50, and I'll put that reason in the assertion message. The pay row must still record 0.30, and `journal->unpaid` must come to 500. If `buildJournal` currently flags the row as paid whenever any payment exists, or gets the unpaid total wrong, it needs a fix. I'll check its settlement logic against this expectation.

Then I don't drop the full-payment check. I add a second step: `UPDATE ofr SET amount = 1500`, rebuild the journal, and assert the row is paid in the journal and not paid in `payRows`. This keeps the old guarantee and now covers both partial and full payment in one test. The scratch-file part after it still runs on the final state, so its table expectations should be reviewed against the full-payment data.